The bunch's sprint-finale behaviour and its chase of the day's move only switch on when a stage is labelled flat. That label is the wrong test. A course labelled mountain whose climbs are all far from the line should still finish like a sprinters' stage. A course labelled flat with a climb just before the line should not. What the road actually holds should decide when a big bunch speeds up in the last kilometres and when it reins in a break. That keeps races believable whatever each stage is called.

Today `kmFinalLlanoRapido` returns -1.0 unless `reglas_rol::etapaLlana(e)` holds, along with the other guards: `kmFinalRapido` set, a bunch with members, and at least `ciclistasControl` riders. So the finale pace (`kmFinalRapido`, `ritmoFinalInicio`, `ritmoFinalMeta`) and probably the chase pace (`cazaMovimiento`) depend on the stage label. The function's own comment already says a finale over a climb is raced as the road reads. The road, not the label, should decide.

I'll swap that gate for `reglas_rol::etapaEnLinea(e)`, a road-stage test, and keep the bunch-size guard as it is. The check for a climb in the finale is probably handled elsewhere, perhaps through `rr_control_subida_final`, which the tests switch on. I still need to confirm where that check lives and that `ritmoCazaMovimiento` uses the same gate. This header mostly needs its comments reworded, on `TAjustesPeloton`, `kmFinalLlanoRapido` and `ritmoFinalLlano`, from "flat stage" to "road stage clear of climbs". The code and comments should agree about what the label no longer decides.

The tests should pin several cases. A course labelled mountain with its climb topping 45 km out lets the break go like a flat stage. A course labelled flat with a climb topping 5 km out makes the bunch ride 70 against a 1000-tick break. Setting `rr_control_subida_final` to 0 restores easy control even with that climb. A lone leader in front of that late climb no longer waits for a small group. The bunch-of-ten case must still fall back to the default course.